The two Capacity tests assume that card 0 is the current device, but they never select it. If an earlier test in the same process leaves another card current, memory is counted against the wrong card. The tests should pass whatever order they run in.

MemGetInfoFollowsAllocationsPerCard and AllocationBeyondTheCardFails both start by calling oxrtMemGetInfo or oxrtMalloc. They expect total0 to equal kCapacity, or a malloc of kCapacity to take the whole card. Both calls act on whatever device is current. Current-device state probably persists across tests in the same process. The per-card test in particular probably switches devices partway through. So whether these tests pass depends on the order they run in, and on whether any earlier test changed the device.

The simplest fix is for each test to state its precondition: call oxrtSetDevice(0) first and ASSERT_EQ that it returns oxrtSuccess. If selecting the device fails, the test then stops early instead of misreporting capacity. I could instead add a fixture SetUp that resets the device, or restore the device at the end of each test. Restoring at the end only fixes the suite if every test is careful. Setting it locally keeps each test self-contained and is a small change. Other tests that quietly assume device 0 may need a look too.